Each archived message keeps its send time as formatted text, and a second column holds a sort order worked out again from the time text. The time is therefore stored twice, and anything that needs the instant or the local hour has to parse the text back. I want each message's time held once, as a single compact value that sorts in time order, still records whether the stamp had a UTC offset and what it was, and turns back into exactly the text the archive writes today. Stamps before 1970 and stamps without an offset must still come out right.

Today StampClock::SentAt parses the time text against the log's start date. A dated stamp keeps its own date and does not move the clock. An undated one rolls the conversation's date forward a day when its seconds fall more than 3600 below the last stamp's. The method returns FormatLocal's text, or an empty string when there is no stamp or no date. The writer stores that text and builds sent_order in SQL from that text, so the same instant is derived twice. Counting first and last times means parsing text again through EpochOf.

I keep the date logic exactly as it is but move it into a new Sent that returns an optional int64. SentAt becomes a thin wrapper that renders the number, so its text output is unchanged. The encoding is the UTC seconds times 4096 plus a 12-bit code: the offset in minutes plus 2048, or 4095 when there is none (that stamp is taken as UTC). A right shift by 12 gives the time order directly, and offsets up to 14:59 either way fit within the code. I prefer this to a separate offset column because one integer both sorts and reconstructs the text.

For decoding, I mask the low 12 bits, add the offset back to get local seconds, and use floor division for days so a local time before 1970 stays on its own day. Masking a negative product is fine because the multiplication leaves the low bits zero. A second 60 comes back as the next minute's first.

Callers have to move as well: PendingRow carries the number, the line reader calls Sent, the writer's totals use sent >> 12, and the statistics compute the local hour in SQL.

Tests should check that rendering a stored value gives FormatLocal's text for positive, negative and absent offsets, for pre-1970 dates, and for a second 60. They should also check that values sort in UTC order and that the day rollover still happens.